The fault table in docs/faults.md covers only the flows of the windows, yet kovsl47-cli now meets the same faulty adapters in the tests. The table's preamble should explain the cli columns: which commands run, how they are run, and what each cell reports.

FaultTable::markdown() opens with a fixed preamble. It says each cell names the messages shown and then what came of the action. It says every flow ends within the program's own waits and that a search and See Settings work again afterwards. That description fits only the window flows. Once the table also carries one column per kovsl47-cli command, a reader of the rendered doc has no explanation for those cells. Their cells hold an exit code and the first line of standard error, not messages shown in a window.

I am keeping the existing sentence but narrowing it to "every flow of the windows". I am adding a paragraph that says how the cli columns are produced. Each cell is one process run without a terminal against one faulty adapter. The commands are `list --json`, and `show`, `set size=128` and `reset --yes` with the adapter's address. The paragraph also says what each cell names. The header comment of the FaultTable class should say the same. Since docs/faults.md is generated, it probably needs regenerating with scripts/fault-table.sh. The test that compares the rendering with the checked-in doc should then pin the new text down.